Baked motion cache entries are larger than they need to be. Today every key set's times and values go into the entry as plain float arrays. Neighbouring keys hold nearly the same numbers, but their raw bit patterns hide that from zstd, so long motions produce bulky entries. I want entries to compress noticeably smaller while still reading back every float bit-exactly. Entries written in the old layout must not be misread after the format changes. The cache read benchmark should also report each entry's size, so the saving can be seen.

Right now EncodeKeySet writes the key set's header fields and then dumps the floats raw. For counting times it writes only the first time. Otherwise it writes the whole times array with Raw, and then the whole values array. DecodeKeySet mirrors this through ReadFloats. ReadFloats checks the count against the remaining bytes, resizes without zeroing and copies the bytes in. Because each float's sign, exponent and mantissa bytes are interleaved, the compressor never sees the slowly changing runs that successive keys contain. That is the cause of the poor ratio.

My plan is a byte-plane transform in a small shared header, key_planes.h. Each float's bit pattern is stored as its difference from the same component of the previous key. The differences are then split into planes, with byte 0 of every difference first, then byte 1, and so on. Working on bit patterns rather than float subtraction keeps the round trip exact, including NaNs and negative zeros. The stride matters. A key of a rotation or a position holds several floats, and the right neighbour for a component is that same component one key earlier, not the float beside it. So I derive a ValueStride from KeyValueBytes(key_type) divided by sizeof(float). If the type reports no bytes, I fall back to 1. Times use stride 1. I could have delta-coded only the times, or only split the planes without differencing. The combined transform is cheap, and it is what exposes both the smoothness and the mostly constant high bytes.

On the writer side, a ByteWriter::Planes method resizes the output and packs straight into it, so there is no temporary buffer. Counting times keep the single leading float, which I now write with F32. On the reader side, ReadFloats becomes ReadPlanes. It still checks CountFits and TryResizeForOverwrite, then takes a View of count*4 bytes and unpacks into the output. A null view fails the read, as a short Bytes did before. Since the byte layout changes, kCacheEntryLayout has to rise from 1 to 2 so old entries are rejected instead of decoded as planes. The format comment should also describe the new encoding. In the benchmark, BM_ReadEntry should gain an entry_KB counter taken from the file size it already reads.

Edge cases need care. With zero values, the view length is 0, so I need View and the unpack to cope with an empty span. A count that is not a multiple of the stride can occur if value_floats is larger than n times the per-key floats. The pack and unpack must handle a tail, probably by treating the first stride floats as differences from zero. The encoder and decoder must compute the stride identically from key_type, and key_type is already known before the floats on the read side.

Tests should round-trip key sets bit-exactly. They should cover every key type, counting and non-counting times, empty arrays, counts that are not multiples of the stride, and special floats such as NaN, infinity and -0. They should also confirm that an entry with the old layout number is refused, and that a truncated plane buffer fails decoding.